Today every wallpaper change runs on the window thread: the timer tick, the monitor-layout re-render, "next" and "back" from the tray, and the same commands from the session bus. While a picture is decoded, scaled and written, the main window, the tray menu and the bus all freeze. Bus callers also get no reply until the change is done. Changes should run off the window thread, one at a time and in the order asked for, so the window stays responsive throughout. Quitting, editing settings and the list editor's "apply" must still behave predictably while a change is running.

Right now Timer1Timer and MonitorsChanged call RecordChange with a lambda that calls schedule_.Tick or changer_.RenderAgainForMonitors directly, on the window thread. N11Click and N10Click go through ManualChange, which disables Timer1, runs the change, and then restores the timer's previous enabled state. ControlNext and ControlBack run the menu handler inside RunReportingLater and return DescribeSkipped synchronously. So the bus reply, the tray, and the window all wait on rendering. changer_.OnChange writes Edit1 directly, which is only fine because everything is on one thread.

I plan to move the work onto a dedicated change thread (a ChangeWorker owned by the form) and put a queue in front of it. Each request is a small record: a kind (Timed, Monitors, Next, Back) plus an optional answer callback. The bus commands become asynchronous and take a ChangeAnswer instead of returning a string, so the reply is sent when the change ends and the bus isn't held up. I'm not spawning a thread per request. Changes must not overlap, because changer_ and schedule_ belong to whichever thread is running a change. A single worker with a FIFO keeps the documented order and keeps that ownership simple.

Once the change can run off-thread, some things have to move with it. OnChange must post the Edit1 update back with QMetaObject::invokeMethod using a queued connection. It should capture the converted text by value, not touch the widget from the worker. The screen the change renders for needs a stable snapshot, so changer_ is built on a ScreenAtChange member rather than on the platform screen directly. The status query must not read changer_ and schedule_ while they are in use. While busy it should report facts captured before the change began, and also say that a change is running. RunReportingLater goes away. Error reporting now follows the change's completion on the window thread.

Then there are the edge cases. A timer tick that arrives while a change runs or waits is simply dropped, since a picture has just come or is coming anyway. A monitors request is coalesced: if one is already queued, another adds nothing, because the render happens for the layout as it is when it runs. Terminate must refuse queued changes and stop the timer. If a change is still running, it hides the window and the tray icon so the app looks gone while it waits. The destructor has to end the worker after control_ is reset and before the tray icon is deleted. Any window-thread action that touches what a change reads or holds has to wait first. That covers RefreshGroups (position and plug-ins), JikkoClick (the position restarts), ToggleOption and op2Click (the settings file lock), OpSusieClick (the plug-ins), and Windows1Click (the output path).

The list editor's ApplyWallPaper expects synchronous semantics and rethrows failures. I'll make it wait for any running change, then begin its own change, and pump events until that one ends, behaving like a modal box. If the change failed, it rethrows the captured exception_ptr. Changes requested in the meantime queue up behind it. I still need to check that the event pumping there doesn't deliver user input re-entrantly.

For tests, I need a helper that processes events until ChangeInProgress is false, with a deadline. I also need a helper that drives ControlNext and ControlBack through an answer callback and rethrows the reported error. Refusals should still throw at once from RequireCommand. The tests should cover these behaviours:
- timer ticks skipped during a change;
- a single monitors re-render however many requests arrive;
- ordering of queued next and back;
- the status reporting the pre-change facts while busy;
- ApplyWallPaper propagating failures;
- Terminate during a change.